The A4 single-chance standard pages with several prizes need a firm rule for how each prize's cover art is placed. From two prizes upward, or three for the 75x15 model, and as long as the blocks fit in up to three rows, every cover should print at its model's own cover size, anchored at its block's top-left corner. It should never be stretched or shrunk to absorb whatever space the captions leave over. That keeps the cells of the printed cover under the card numbers. The rule should hold for the 75x15, 75x20, 75x24 and 75x25 models.

The builder, buildStandardReport, gives back a report plus a list of coverSlots. Each slot names a report element with a rect, a stretch flag and a topLeft flag. The existing test coversNaturalOrStretched already shows that a cover can be drawn scaled to its block rather than at its natural size. What nothing pins down is the many-prize A4Single case. There, how much room the captions take could decide whether a cover is stretched. Whether the builder already keeps these covers at their own size needs a look. Either way, the rule has to be held in place.

The cover sizes per model now come from a shared page-art geometry header. That header holds the cover sizes and the cell layout that the other print forms use too, such as the four-in-one numbers. So the test file's include changes from the old cover-layout header to the new one. common::coverLayout(model).size stays the reference for "own size". I compare against that rather than hard-coding sizes in the test, so that a change to a model's cover moves test and print together. The numbers of the four-in-one mini card also move into the shared geometry, and its builder now reads them from there. The mini-card cover art also gets files of its own in the gallery.

The test is data-driven over model and prize count. It covers the low bound for 75x20 (two prizes), the low bound for 75x15 (three prizes), nine prizes for 75x20, 75x15 and 75x24, and five for 75x25. For each case I check three things. The number of coverSlots equals the number of prizes. No slot is stretched and every slot is anchored top-left, and I name the slot in the failure message. Each rect's size equals the model's cover size exactly.